The test that feeds absurd element counts (two billion) into small definition files is hard to follow. It loads one file, checks it, loads the next, checks that, and so on. An early ASSERT on the enemy action list aborts the test before the scene, map and map-order loads have even run. So one regression hides whether the other loaders still report Truncated. I want the test to run every load and check every status first, then check what each file kept. It should cover exactly the same cases and read more compactly.

HugeCountsKeepOnlyTheCompleteElements builds five inputs. The first is an enemy file whose action count is 2000000000 but which holds two actions. The second is an enemy file whose drop-kind count is 2000000000 with three kinds. The third is a scene with two entries and the same count, the fourth is a map with one cell padded with 0x7F bytes, and the fifth is an order file with two entries. The body interleaves each loader call with that file's content checks. The first content check after LoadEnemyDef for enemy 5 is an ASSERT_EQ on the action list size. If it fails, gtest leaves the test body. The Truncated checks for enemy 6, LoadScene, LoadMapDef and LoadMapOrder never run, and those loaders are never called at all.

That is the real weakness, more than the length. A regression in one loader's count handling should not hide whether the other four still stop at the end of the file. So I plan to move all five loader calls and their EXPECT_EQ against FileStatus::Truncated to the top of the assertions, one after another. The content checks come after them, grouped per file and in the same order as before. The ASSERT_EQ calls on actions.size(), scene.size() and maps[3].cells.size() stay where they guard an index or a following check. A failing size assert still skips the content checks after it, but every status has been reported by then. I keep the checks themselves unchanged: paramA of 60, dropCount 0, dropKinds {1, 2, 3, 6}, groundDistance 0, scene[1].p1 of 9, and the capacity bounds of 3, 4, 2, 1 and 2.

For compactness I take a reference, TProject& p = *project, instead of writing project-> a dozen times. I declare both EnemyFile objects on one line and set actions.actionCount and drops.dropKindCount in one chained assignment. Both fields get the same 2000000000 there, so the meaning does not change. The Order call can take a braced initializer instead of naming OrderFile, provided Order's parameter type allows that conversion. That needs a look at the writer's signature, and if it is ambiguous I keep the explicit type. I am not adding a helper that loads and checks each file. With only five calls, a helper would hide which loader failed behind one line number.

One edge case is ordering: the loaders now all run before any inspection. That is only safe if the loaders do not share state through the project. Each writes a distinct member: enemies[5], enemies[6], scene, maps[3] and mapOrder. The files are all written before the first load, so the order of the loads should not matter. The comment about the twelve trailing bytes moves with the actions checks and now says "after the two entries" to make clear what it counts. The unsigned scene count section that follows the block reuses writer.Scene. It reads project afterwards and I leave it as is.

In a related test I am also changing how scene entries are compared, to dump() strings. That comparison pins the key order of the JSON output, not just its contents. It is separate from this restructuring, and I do not touch it here.

What the test should pin down stays the same. Every loader returns Truncated on a count far above what the file holds. Only complete elements are kept. Capacity never exceeds what the bytes could supply, which rules out reserving for the declared count. Fields after the list keep their defaults. The restructuring adds one guarantee: all five status results are reported on every run.